When the disk fills during a periodic backup, the backup step must not delete any older backups. Today a failed backup can still prune old copies, so a full disk can leave the user with fewer backups than before. A failed tick should leave every existing backup in place and report an error.

The backups test already checks that pruning keeps six names and drops the oldest one, "20260101000000_backup.rtf", when a new backup lands. What nobody pins down is what backups::writeBackup does when the write itself fails. I want the rule to be that pruning happens only after the new file is safely written. Then a failure leaves the folder exactly as it was, and writeBackup returns a non-empty error string. The fix belongs in writeBackup's ordering, and probably in its use of an atomic write so that no partial file is left behind. I still need to look at how that function sequences writing and pruning.

The test sets up six existing backups, which is enough that a successful write would prune one. It then fills the disk with the shared FullDisk helper and calls writeBackup with a later timestamp. The disk is released before any assertion so cleanup still works. The test requires a non-empty error and requires disk.files() to equal exactly the six original names. That catches both a wrongly deleted backup and a stray partial file.